The test build of krelby can pause only once per deletion, between confirming a duplicate and deleting it. Deletion is becoming a withdraw-then-remove sequence, and tests need to change the tree at each of its two moments. Without that, races at either step stay untested.

Today this test-only file sets the single `BeforeDeletion` hook to raise SIGSTOP. The stop falls between `ConfirmDuplicate` and `DeleteConfirmed`, so a test can change the tree there and then let the process go on. The deletion path is being reworked into withdraw, verify, remove. The duplicate's name is first renamed in its held directory to "<name>.krelby-duplicate-" plus six characters, without replacing any existing name. The kept copy and the withdrawn name are then checked again, and only after that is the withdrawn name removed. There are now two windows that matter. The header replaces `BeforeDeletion` with `BeforeWithdrawal` and `BeforeRemoval`, so this file has to set both to raise SIGSTOP. Its comment also needs updating, because the process now stops twice per deletion.

Setting both hooks unconditionally means every deletion pauses twice. Tests that drive this binary probably have to continue the process twice per duplicate, and they still need a look. Tests should pin down two cases. First, a change made before withdrawal, such as replacing the duplicate, makes the deletion keep it. Second, a change made before removal, such as altering the kept copy, restores the duplicate's name and removes nothing.